Importing a large device list is slower and allocates more memory than it should. Every field of every line becomes its own heap string, and quote stripping makes more copies. That happens even for columns the import never keeps, and for lines that are thrown away because their port is wrong. I want the parser to do less per-line work so big files load noticeably faster. The records it produces, the quote handling, the port validation and the counts of badly formatted lines must stay exactly as they are today.

Right now `Parse` reads each line into a reused `QString` and `splitFields` fills a `QStringList`. Each entry is a `line.mid(...)` copy. The list keeps its capacity between lines, but every field is still a fresh string. Then `RemoveQuotes` takes a `const QString&` and returns a `QString`. It has a fast exit for unquoted fields, a manual loop for quoted ones, and a fallback to the `leadingQuotes`/`trailingQuotes` regular expressions when the field ends with a line feed. `isGoodPort` takes the stripped port as a `QString`. So the cost grows with the number of columns, not with the number of fields a record actually keeps.

The cause is ownership: the fields don't need to own anything. They are only looked at until the line is either dropped or turned into a record. I'll make `splitFields` produce `QStringView` slices of the line into a `QVarLengthArray` with inline room for 16. Typical lines then need no heap at all, and wider ones spill over transparently. It still has to match `line.split(',')` exactly, so empty fields and a trailing empty field after a final comma are kept. Walking the view with `indexOf` and `sliced` keeps that. `RemoveQuotes` becomes a `QStringView` to `QStringView` function. It cuts off the leading run of quotes, then the trailing run, and never copies. Only the values written into `record` get `.toString()`.

The regex fallback for text ending in `\n` existed because `$` also matches before a final line feed. Fields here come from `readLineInto`, which yields lines without their terminator, so the fallback can't be reached and the two pattern helpers can go. The plain loops give the same result whether or not a field starts or ends with a quote, so the early return for unquoted fields isn't needed either. I'd rather drop the patterns than keep a `QString` overload just for them. `isGoodPort` takes a view too. Its digit-only fast path works on the view directly. Only the unusual case that falls through to `portPattern()` pays for a `toString()`, which is acceptable because those lines are mostly wrong anyway.

Before, the stripped port was kept and reused when building the record. Now I'll just call `RemoveQuotes` again for the port column while filling the record. That costs a couple of character checks, and the record code gets shorter. A field made only of quotes must still come out empty. That holds because the trailing loop stops at `begin`.

Lifetimes are the main risk. The views point into `line`, which `readLineInto` overwrites on the next pass. `splitFields` clears `fields` before any use, and every value stored in a record is a copy, so nothing outlives its line. The header declaration changes to the `QStringView` signature. `ParseHeader` and any other callers of `RemoveQuotes` still need a look: wherever they keep or compare the result as a `QString`, they'll need a `.toString()`. Any caller that could pass text containing a line feed also needs checking, since that case no longer gets special treatment. The file also needs the `QVarLengthArray` and `QStringView` headers if nothing pulls them in already.

Tests should pin down that records are unchanged. That covers quoted and unquoted values, runs of several quotes on either side, a field made only of quotes, and a quote inside a value, which must survive. They should also cover empty fields in the middle and at the end, and lines with more than 16 fields so the spill path is exercised. For ports: plain digits within range, digits above 65535 rejected, quoted ports, and a port that only the pattern accepts. The count of wrong-format lines should match the current behaviour.